Opening a large RTF file is slow and uses a lot of memory. The reader's intermediate content keeps a separate string for every run of text, a separate run list for every paragraph and a full copy of the block format in every paragraph, even though most paragraphs share the same few formats. Long documents should load quickly and with little overhead, and the resulting document must stay the same. Table rows marked with `\trhdr` should also be kept as header rows, so they repeat at the top of each page instead of being lost.

Today each `RtfContent::Run` owns a `QString`, and each `Paragraph` owns a `std::vector<Run>` and a `QTextBlockFormat` by value. `addText` appends to the last run when the format matches and no picture is involved, and otherwise pushes a new run. `endParagraph` moves the paragraph into a block or a cell and then resets it. Character formats are already interned by index in `charFormats`, but text and block formats are not. The result is one heap string per run, one vector per paragraph and one block format per paragraph, which costs a lot on long files. The block formats are probably mostly identical anyway.

I want the same layout for everything. There will be one `text` buffer, one global `runs` vector, and `blockFormats` indexed like `charFormats`, with a default entry pushed in the constructor. A run records `start` and `length` in the buffer. A paragraph records `[firstRun, endRun)` and a `block` index. Paragraphs then become plain values, so they are copied into blocks and cells instead of moved. `paragraphIsEmpty` becomes a comparison of `runs.size()` against `firstRun`. A private `startParagraph` sets both bounds to the current end of `runs`. Text will no longer be passed in. Instead `addRun(start, format)` takes everything from `start` to the end of the buffer, which means the reader appends characters to `text` itself. I also considered keeping a per-paragraph vector and only sharing the strings, but that still leaves one allocation per paragraph.

There are some edge cases. A run only merges into the previous one when it has the same format, is not an image, and is contiguous in the buffer (`last.start + last.length == start`). This matters because `prependText` now appends its prefix to the end of the buffer and inserts its run at `firstRun`, so buffer order and run order can differ. A picture becomes a zero-length run at the current buffer end, with its image index set, and it never merges. An empty add, where the end is at or before `start`, is ignored.

The `endParagraph`, `endCell` and `finish` functions take a block index now. The reader must therefore intern block formats, and the assembler must resolve runs and blocks through the shared vectors. For tables, `\trhdr` sets a header flag on the row definition. Only leading rows count as headers: `headerRows` grows only while it equals the number of rows already in the table. Probably the assembler then sets the table's header row count. Tests should pin down several things:
- identical output for mixed formats
- the prefix appearing before the paragraph's text
- pictures breaking runs
- empty-paragraph detection after prepends
- the trailing empty paragraph being dropped in `finish`
- only leading `\trhdr` rows counting, with a later marked row ignored